Messages about price-list items give a record number that is one lower than the "Номер" the owner sees for the same item in the exported price-list sheet. Examples are "another item is there now", "no such record" and "the order has no such row". The owner then reads two numberings for one item. Every record number shown to people should use the sheet's one-based numbering.

Today the receipt and return checks put the item's internal record index straight into their texts. For an item at index 2 the message says "на месте записи 2", but the export lists that item under 3. The journal's record column seems to follow the same internal index, while the export counts from one. I want a single conversion at the point where a record becomes text: show index plus one, and keep the index itself zero-based in code. Shifting the index everywhere would break every lookup into the .dat files. The journal reader should probably still give back the zero-based record in its parsed row and subtract one when it reads the column. Then code that uses the index keeps working while the stored text matches the sheet. Older journals already written with the other numbering still need a look.

The tests here should pin the texts. An occupied slot reports "записи 3" for index 2. A record past the end reports "нет записи 4" for index 3. The missing-order-row message reports "запись 2" for index 1. A journal test should also check that the record column equals the sheet's "Номер" for the same item, while the parsed record stays the index.